Opening the program's databases currently shows its own error messages and always asks the password through the message boxes. It returns only an error number, with the failed store handed back separately. Callers and tests cannot decide how a failure is presented, or whether a password is asked at all. Opening should report what failed, and callers should supply the password question.

Right now OpenDatabases returns 0 or the error number of the first failure, and it fills an optional DatabaseAddress out-parameter with the store it was opening. The failure has already been shown by the time it returns. The showing happens inside OpenProgramDatabase, through ShowDatabaseFailure or ShowOpenError. The password question is hard-wired to Messages::password. Because of this, the tests have to count the message boxes to learn why an open failed. main also has to call ShowDatabaseNotFound on the address. A caller with no user present cannot say "don't ask for a password."

I'll make OpenDatabases return Result<void>, carrying the DatabaseFailure from OpenProgramDatabase, which already knows the address and the heading. It will also take a PasswordPrompt that defaults to empty. An empty prompt means no asking at all, which is simpler than keeping a separate flag.

main then passes AskPassword and calls PresentStartFailure. That probably needs checking, to be sure a file store still gets the "file not found" notice it got before. The tests switch to reading failure().details() and pass AskPassword only where they expect prompts. One test should pin down that opening with no prompt fails without asking anything.